The system header keeps the numbers in play and the Euro numbers as fixed byte arrays with separate counts, and tests and other code write those fields directly. Nothing stops the lists and counts from disagreeing, or a list from holding a value out of range or a repeat. I want the header to hold the numbers as sets. Loading a system file should refuse a main number outside 1..50, a repeated Euro number or an out-of-range Euro number with a clear message, not quietly drop or merge it.

Today SystemHeader exposes numbersInPlay, numbersInPlayCount, euroNumbers and euroCount as public fields. setNumbers and setEuros fill the arrays through fillAscending, which silently skips values outside the range. The file reader fills the same arrays straight from the bytes, so the header is whatever the file says, counts included. The tests build their sample by writing each array slot and count by hand. Once the header holds NumberSets, a stored 51 or a duplicate has nowhere to go. Converting it quietly would make the loaded system differ from the file without a word.

So the reader first reads the head into its own stored form: the raw counts, the column count, the type and both slot arrays. headProblem then checks that form before anything reaches SystemHeader. It already refuses a count above MainNumberCount and a repeated main number. It must also refuse a main number above 50 ("1..50: 51"), a Euro entry repeated within its count ("Euro numero ripetuto"), and a Euro above the widest rule's maximum, which the message gives as 12 ("1..12: 13"). Only the entries inside each count are checked, because the slots behind a count are unused. I don't patch the header after loading instead, because by then the sets would already have dropped or merged the entries. Writing goes the other way: writeHead builds the ascending lists, zero-padded, and their counts from the sets.

In the tests, the sample uses setNumbers and setEuros. The random-bytes test bounds numberCount(). The bad-input table gains the three new cases, with offsets placed after the 50 main slots where the Euro list begins.